In the lines mode, each input file's description is built by a small wrapper, LineDescription, that only quotes the path. It adds an extra name for something the call sites could state directly, and readers have to look it up to learn that it does nothing more. The code should be simpler to read, with no change in what the lines mode prints or does.

LineDescription(path) just returns Quoted(path). It has three callers. One is CountedLines, which opens a LineSource on a regular file to count lines ahead of the work. The other two build the pair of LineSources in RunLines. I want to remove the helper and have each site pass Quoted(path) itself. That makes it plain at the call that the description is the quoted path. I considered keeping the helper in case descriptions need to grow later, but nothing in this file hints at that, and putting a wrapper back later is cheap.

Behaviour must stay exactly the same. Every LineSource gets the same description string as before, along with the same path and kTextLimitBytes. So error messages that name a file should read the same. Before I delete the helper, I still need to check that nothing outside these lines calls LineDescription. Existing tests that check error text naming a lines-mode input file should keep passing without edits, and that is the thing to pin down. Elsewhere, the text-loading path is gaining a Utf8Checked argument to TextProblem, but that does not touch this file's logic.